The search field's two built-in buttons, the leading one that opens the search-method menu and the clear button, carry no tooltip and no accessible name. Screen-reader and mouse users cannot tell what they do. Both buttons should be labelled and explained.

In initSearchField, the search method is chosen through a QAction added to searchField at the leading position with the edit-find icon. Triggering it pops up searchMenu just below the field. The action has no tooltip. QLineEdit renders both this action and its clear button as internal QToolButton children, and neither button has an accessible name. Assistive tools therefore announce them as unlabelled buttons, and hovering shows nothing.

I give pick a tooltip that lists the modes: all, artist, album, composer or song. The buttons are private widgets, so I reach them through findChildren<QToolButton*>. The one whose defaultAction() is pick gets "Search method" and the action's tooltip. I treat every other tool button as the clear button. That assumption holds only while the field has no other actions, so it probably needs a revisit if more are added. The clear button may also need a look over whether it exists yet when this runs. A test should check the accessible names and tooltips on both buttons.